The user-switcher style observer can crash or misbehave when a preferences change notification is already being delivered on the system's thread at the moment the observer is destroyed. A notification still in flight should reach nothing once the observer is gone. This needs a regression test alongside the fix.

Today the constructor hands observeValue a handler that captures `this` and calls the member observeValue. Ending the observation in the destructor stops new notifications. It cannot stop one the system has already started on its own thread. That late call then reads executor_ and relay_ through a dangling pointer. The relay is already held weakly inside the posted task, but the capture of `this` before that point is the problem. I'll make the handler capture the executor reference and a weak_ptr to the relay, never the observer. The filtering and posting move into a static forward that takes the executor and the weak relay. The member observeValue stays as a thin call into forward so existing callers and tests keep working. If the relay has expired, the posted task locks nothing and onChange never runs. The executor reference still has to outlive any late handler, which probably holds since the executor belongs to the program.

The test should use a fake PreferencesObserving that keeps the handler and returns an observation whose invalidate does nothing. That stands in for a call already under way. Destroy the observer, invoke the saved handler from another thread with the real key path, drain the ManualExecutor, and expect zero changes.